Each output format (CSV, JSON, table) describes the row columns in its own way. There is a names array, a table of headings and alignments, and separate helpers for angle and date columns. These have to be kept in step by hand, so adding or reordering a column risks the formats drifting apart. I want a single description of every column that all formats read from.

Today the row header defines the Column and Measure enums with hard-coded counts. The row source keeps kColumnNames, a MeasureOf switch and IsAngleColumn. The table output keeps its own kTableColumns with headings and Align, and the cell text code special-cases Column::Date. The JSON writer loops over indices starting at 1 with static_cast<Column>, looks up ColumnName, and treats the file column separately. Any new column means touching all of these places.

I'll move the columns into a shared Columns header: a kColumns table holding name, optional measure, a value kind and an optional heading, plus Describe() and a kColumnsAfterFile range. The JSON writer keeps its cached file member, built from Describe(Column::File).name, and then iterates kColumnsAfterFile using column.name and column.column. This replaces index arithmetic that silently depended on File coming first. The CSV header and rows follow the same pattern. The table derives its headings from entries that have a heading and derives alignment from the value kind. A test should pin down that the CSV header, the JSON key order and the table headings match what they produced before.